Decoded pictures go into the shared image cache only when some widget shows them. Callers that receive image data ahead of time want to decode it into the cache now and ask whether an id is already cached, so that later display is instant and needs no data.

Today `setImage` first looks up `imageId` in `cache()` and shows a hit directly. On a miss it decodes `data`, first raw and then as base64, shows the pixmap and inserts a copy with a cost in kilobytes, floored at 1. Decoding and caching are tied to a widget instance, so nothing can warm the cache on its own. I will move the decode-and-insert step into a static function and add a static membership check, both declared next to `cacheSize`. `setImage` then becomes "ensure cached, then show the cached pixmap". This way there is one decode path and one cost formula, not a second copy of them.

One edge case needs care. `QCache::insert` returns false when it refuses an object, for example when the cost is above the maximum. In that case `setImage` now clears the label and returns false, where before it still showed the decoded pixmap. I should check whether any cost can exceed the cache limit. Tests should pin down these cases: invalid bytes fail and leave the id uncached, base64 input is accepted, and after warming, `setImage` with empty data for that id succeeds.